The test and benchmark fixtures use 943 as the telephone prefix for the sample declarant "URBELTZ". 943 is a real area prefix. The fixtures should use an obviously fictitious prefix, 999, everywhere. That way sample data can't be mistaken for a real contact number, and every fixture stays consistent.

In this benchmark file, bareImport binds 943 as parameter 14 of the T01_DECLARANTES insert, which is the telephone prefix next to the number 123456. Import_Server feeds "943" as slot 14 of the form array. The same prefix appears across the test helpers too: the exchange-line builder, the lineaValida comment, the SQL seed inserts, the expected declarant rows, the editor typing cases and the LineaDeclarante field-position table. I'm replacing it with 999 rather than dropping it or parametrising it. A three-digit value keeps the fixed-width exchange layout intact, since the field at position 131 is exactly three bytes. It also fits the int16_t used for Telepre.

Every place has to change together. The exchange-line builders and the expected rows must still agree, or the import and round-trip tests fail. I should grep the whole project for any remaining 943 tied to the prefix. The benchmarks measure only timing, so what matters there is that the bound values stay valid for their columns.